When the job runner starts several workers, the first jobs can be rendered as if only one worker existed, because a worker checks the worker count while the remaining workers are still starting up. Each job should always see the real, final worker count.

Today the constructor starts each thread with threads.emplace_back, and each thread goes straight into work(). There, run is told to go pipelined when threads.size() == 1. A worker that picks up a job before the constructor has added the other threads therefore sees a size of 1 and runs pipelined even though more workers are coming. That read also races with emplace_back, which can reallocate the vector at the same moment. workerCount() reads threads.size() the same way. My fix is to decide the count once, in the initializer list, and keep it as a const int that neither work() nor workerCount() can see change. Guarding threads.size() with the mutex would not help, because the count still grows while workers are already running.

The const member is declared before threads in the header. Members are initialised in declaration order, and it must be set before any thread starts. The parameter gets a new name, count, so it no longer clashes with the member. The default of 0 still means hardware concurrency, with a floor of 1. A test should check that workerCount() equals the requested count and is at least 1 for zero or negative input. It should also check that with more than one worker, no job runs pipelined, including the very first ones.